Several handler files each keep their own private copy of the same one-line lookup that maps a deck index to its player. The copy is called player() in some files and deckPlayer() in others, and the same duplication shows up for other small helpers. The automix file is one of them. These copies can drift apart in their bounds checks, and a reader cannot tell whether they behave the same. We want one shared deck lookup that every handler uses, with identical behaviour: indices 0 to 3 give the deck and anything else gives null.

The automix code has a file-local player(int deck) in its anonymous area. It returns g_decks[deck] when the deck is at least 0 and below 4, and nullptr otherwise. hasTrack, beatMatch, crossfadeStep, startAutoMixWhenDecksIdle and runAutoMixTrigger all call it. The mixer, tempo and deck-info handlers each have the same function, under the name deckPlayer or player. The shared audio globals file, which defines g_decks and g_samplers, is the natural home for a single definition. It sits next to the arrays it indexes.

I'll define deckPlayer there with exactly the same 0..3 bound and declare it in the header that already exposes g_decks. Then I'll delete the local copies. I'm picking the name deckPlayer rather than player because more files already use it, and a bare player() at global scope would be too generic and likely to collide.

In this file the edit is only a rename at each call site plus deleting the local helper. The callers' null checks stay as they are. runAutoMixTrigger still rejects a deck outside 0..1 before the lookup. startAutoMixWhenDecksIdle still bails if deck 0 or 1 has no player, and it dereferences p in its loop only after that check. Once the global exists, the local definition has to go anyway, or the names become ambiguous.

Other files need a look too. Each one that drops its local copy needs the header with the shared declaration, and I should check that the automix file already includes it, probably through whatever declares g_decks today. One file's samplerSlot takes 1-based slots. It must stay separate from the new 0-based samplerPlayer, and I won't merge the two. The bindButton duplicates in the tempo and mixer handlers are being unified separately, but that doesn't touch this file.

Behaviour should not change, so a test only needs to confirm the bounds. deckPlayer(-1) and deckPlayer(4) return null, and 0 through 3 return the matching g_decks entries. An automix trigger on a deck with no player returns early as it does now.